The continuation lines of several declarations in the MX test services header are out of line with the opening parenthesis: findMxHosts and findHost, in both the abstract interface and the DNS-backed implementation. The header should match the project's formatter output, so that reformatting changes nothing and real edits are not buried in whitespace noise.

In the MxTestServices interface, the ResolverOptions parameter of findMxHosts is indented a few columns short of the open parenthesis, and findHost's is indented past it. DnsMxTestServices has the same drift. The cause is probably that the return types or names changed after these lines were last formatted, and nobody re-ran the formatter. I will realign the continuations to the parenthesis. In DnsMxTestServices, findHost now fits on one line within the column limit, so it collapses to one line. findMxHosts is longer and keeps its wrap. No signatures, names or comments change, and the fillTlsa and probe declarations stay as they are.

This is not a one-off edit. The same formatting sweep touches the scripted test double that overrides these methods, the connection and networking tests, and the MX query source. I will apply the formatter across those files in one pass rather than hand-tweaking this header alone. That keeps the override signatures in the test double laid out the same way as those in DnsMxTestServices. There is no behaviour to test. The checks that matter are that everything still compiles and that the existing driver tests pass unchanged.